The opening comment of this forecourt header has lines that run much longer than the rest. The line about retries and reply windows sticks out in particular. Reflow the comment so every line keeps to the same width as its neighbours. Readers and line-length checks should not trip over it, and the wording should stay the same.

The header's opening comment lists what the forecourt reaches outside itself. This includes the database connection and its statement bounds, the wait of retries and controller reply windows, the machine identity, the process restart, the random source of preset numbers, the driver table, the port settings and the COM servers. The second line probably grew when the reply windows were added, and it now runs well past the width the later lines keep. The two lines after it are not wrapped to match.

I only want to rewrap the first sentence across five lines at the width the following lines already use, keeping every word and the order unchanged. I am deliberately not rewording anything or touching the later sentences about AmbientePistaPadrao, TAutomacao and CriacaoDriver. Those lines already fit, and this is a comment-only edit, so no behaviour changes. There is nothing for a test to check beyond the build still passing.